Nothing checks an item's id or the total size of its text. An id can be empty, very long, malformed UTF-8, or contain spaces, control characters or invisible characters such as zero-width spaces and direction marks. Such ids cannot be typed reliably, or they look like a different id. An item can also hold far more text than the stated per-item limit. Imports and commands should refuse both, with a short message that names the exact fault. Separately, listing the speakers of a long captioned panel slows down badly as the number of speakers grows.

Today the item code can list speakers and turn segments into "Speaker: words" lines, but it cannot judge an item. The header already defines kMaxItemTextBytes as the limit on an item's text. Nothing turns that limit into a check on the item as a whole, and nothing says what a valid id is. speakersOf removes duplicates with std::find over the names it has collected so far. That makes the work quadratic in the number of distinct speakers, and captions for a long panel can have tens of thousands of them.

For ids I want one function that returns the reason an id is refused, or nullopt when it is accepted. The reason reads as a fragment such as "is empty", "is 70 bytes long", "is not valid UTF-8" or "holds a space (U+0020)", so each caller can put it after its own subject. The checks run from cheapest to most expensive. Emptiness comes first. The byte length against kMaxIdBytes comes next, so an oversized id is never scanned. Last is a walk over the code points using sequenceLength from the utf8 library, which probably returns 0 for a malformed sequence. I decode each sequence myself. The lead byte is masked with 0x7f shifted right by the sequence length, and each continuation byte adds its low six bits.

The characters I refuse are three kinds. One is the plain space. Another is control characters: below 0x20, and 0x7f through 0x9f. The third is a list of spaces and zero-width characters: no-break space, soft hyphen, the U+2000 to U+200F block, line and paragraph separators, U+205F to U+206F, the ideographic space, variation selectors, the BOM, the Hangul fillers, U+FFF0 to U+FFFB, and the tag block. I prefer an explicit deny list to an allow list of "letters, digits, punctuation". Ids in any script should still be accepted, and the real problem is only characters that look like nothing or like another character. The message prints the code point as U+%04X, so a user can tell which invisible character caused the refusal.

For size, textBytes adds up the bytes of the title, text, summary, app, source, tags, highlights, tasks and speakers lists, and each segment's speaker and text. sizeFault compares that sum with kMaxItemTextBytes and reports it in MiB. I round tenths up with std::ceil, so an item one byte over the limit reads "64.1 MiB" and never the misleading "64.0". The snprintf buffer of 96 bytes is enough for that sentence at any realistic size.

For speakersOf I keep the result vector, which preserves the order of first speaking, and add an unordered_set of string_views. The views point into the segments, which outlive the call, so the set copies no strings. The behaviour stays the same: empty names are skipped and matching is case-sensitive. I also split out appendSegmentLine for a single segment, with appendSegmentLines defined in terms of it. The search code that builds passages probably needs to append one segment at a time without assembling a whole body first. The header needs the new declarations, and the importers and commands still need a look so they call idFault and sizeFault where they accept items.

The tests should pin down several things. speakersOf must keep first-speaking order, skip empty names, and treat "Anna" and "anna" as different. It should also handle thousands of speakers repeated in reverse order. idFault needs cases for an empty id, one of exactly 64 bytes against one of 65, a truncated multibyte sequence, a plain space, U+00A0, U+200B, a control byte, and an ordinary non-ASCII id that is accepted. sizeFault should return nullopt at exactly the limit and round up one byte past it.